The workbook reader should refuse shared-string tables whose counts are absurd, with the same single clear message it gives for other damaged or crafted files. Today nothing checks what happens when an .xlsx cell names string 4294967295, or an .xls string table claims about four billion strings and a cell points near the end of that range. The reader should not trust the claimed count or let the index wrap. It should report which cell refers to which missing string, so that a bad file is refused and never crashes the import.

The table-driven test already covers a small out-of-range shared-string reference: "A6 refers to string 7" against a one-string table. It does not cover indexes or counts at the edge of 32 bits. In an .xls file the SST record (0x00FC) carries a total and a unique count that the reader may use to size or pre-reserve its table. A LABELSST record (0x00FD) carries a 32-bit index. In an .xlsx file the index is decimal text in the cell's value. I still need to check whether the readers reserve space from the claimed count, and whether they parse or compare indexes in a way that overflows. An index of 4294967295 plus one, or a narrow parse, could wrap back into range and quietly pick a real string.

The fix I want is for lookups to compare the index against the number of strings actually decoded, using a type wide enough to hold the full 32-bit value. The claimed count should be a hint at most, capped by what the record can really hold, and never an allocation size. A crafted file should then fail on its real content instead of through a huge reservation.

The test should pin two cases. The first is an .xlsx with a genuinely large table of 100000 entries and a cell asking for 4294967295, expecting "A6 refers to string 4294967295". The second is an .xls whose SST claims 0xFFFFFFFF strings but holds one, with A1 asking for 0xFFFFFFFE, expecting "A1 refers to shared string 4294967294". Both must come back as the one refusal message, with no crash and no runaway memory.